When many replies arrive at once, draining the UDP socket costs more than it should. Each datagram is handled with several socket calls plus a separate wrapper object, and under load this per-reply overhead adds to the delay we measure as round-trip time. Receiving should take as few calls per datagram as possible. Packet counts, byte totals, sender address, port, ping and arrival time must all stay the same.

Right now readPending loops on hasPendingDatagrams and then calls receiveDatagram, which builds a QNetworkDatagram. Counting the size lookup inside it, that is about three socket calls per datagram, and it also copies the sender into the wrapper. Elsewhere, with --rate, the sender is moving to bursty sending with a longer tick and a larger burst window. Replies will then arrive in clumps, and one wake-up will drain many datagrams, so the per-datagram cost is worth cutting. pendingDatagramSize already returns a negative value when nothing is waiting. I can use it as both the loop test and the buffer size, then call readDatagram straight into a QByteArray created with Qt::Uninitialized, passing a QHostAddress and a port out-parameter. That comes to one look and one read per datagram, and the QNetworkDatagram include can go.

Edge cases: a zero-length datagram gives size 0, which still passes the size >= 0 test, so it gets read and counted. A negative return from readDatagram breaks the loop, as an invalid datagram did before. I truncate to the bytes actually read in case that is fewer than the size asked for. The buffer is moved into packet->data instead of copied. nowNs is still taken before the read. A test should check that packets received, bytes received, ip and port match what was sent, and that an empty datagram is handled.